Deleting the Downloads item can free something other than what the list showed. The check that Downloads has not changed since it was measured trusts the wall clock. If the clock is stepped forward or back between the measure and the deletion, or the machine rebooted, new arrivals can be taken silently, or everything can be refused every time. Hard-linked files and symbolic links are also counted differently from the listing. The wanted behaviour: an unsure measure is refused once, Downloads is measured again, and that new measure survives a restart. A file with several names goes whole and is counted per name. A link counts as the listing counts it. What is freed must always match what was shown.

The Downloads item is deleted against a measure taken at scan time. Entries are kept only if nothing about them is newer than that measure. This all depends on timestamps from the wall clock, and the clock can be stepped. If it runs ahead at the scan and is set right afterwards, a download arriving within that gap gets a stamp earlier than the measure and passes as already measured. If it runs behind, every unchanged entry looks newer than the measure and is kept for good. After a new boot the relation between the old measure's time and the present says nothing. The cure I want is this: when a step is possible, the first deletion takes nothing, returns a "measured again" failure, and Downloads is measured afresh. The next deletion then works against that measure. When the step is already known at start, as with a new boot, the program measures again while loading results, so the first deletion behaves as the list shows.

I could instead try to correct the comparison by an estimated offset, but a step is not always observable in size or direction. Refusing once and measuring again is honest and only costs one extra click. The refusal must not repeat, though. The re-measure has to be written both to the saved results and to the places record. Then, after a restart, whether caused by a crash between those two writes or by a new boot, the measure is trusted. This holds even when the new measure found exactly the same bytes.

Hard links need their own thought. Removing one name of a file changes the status-change time of its other names. So a per-entry "changed since the measure" test that looks at ctime would wrongly keep the sibling names after the first one goes. That happens within a single folder deletion, and again after a restart. A real content change to such a file should still keep all of its names, reported with the kept reason, while the unrelated files go. The count should be per name, as the listing counts it, so three names of a 1000-byte file plus a 10-byte file show 3010.

Symbolic links should add nothing to the Downloads item's folder measure, since the folder measure does not follow them. Deleting a single link, though, should free its own length, which is what the folder file listing reports as its size. The result is that bytes freed match what was shown on either path.

To test clock steps without touching the machine's clock, I rely on the seam platform::ScopedClockStep, with set() taking an offset and an optional boot identity, plus measure_clock_ns. After stepping, a test has to wait until measure_clock_ns passes the measured time; otherwise nothing is trusted anyway. I need two helpers in the Deletion fixture. start_again clears items, summary, scanned_at and the places record, then runs auto_scan::load_results_at_start, mimicking a real start. downloads_shown reads the held "downloads-folder" item's size_bytes.

The tests should pin down several things. For each case but the one known at start, and for both move_to_trash and delete_permanently, the refusal carries exactly kMeasuredAgainText and frees 0 bytes. The files stay, and the shown size becomes the re-measured one. The second attempt empties Downloads and frees what was measured again. For hard links, cover: as scanned, after a restart, one name deleted first, and a changed file, where the error names the kept paths. For a spoiled places record and a new boot, the refusal happens once and not after restart. The symlink case should check the 7-byte listed size of "alone" and the 30,000 freed for the folder.